When a big catalogue starts, the pass that re-hides files left visible by an unclean end holds up startup for many seconds. Each file leads to its own database and disk checks. Startup should stay quick however large the catalogue is, and files should be hidden exactly as they are now.

At start, hideFilesLeftVisible walks every asset of every DCP and calls hideUnlessAcknowledged. That function first checks that the file exists and is not already hidden. It then asks each checksummed reel whether it is synced, and isSynced probably goes to the database, likely through countUnsyncedNotifications. So a large catalogue pays at least one filesystem check per asset and, for each visible file, a query per checksummed reel. I want the unacknowledged reels read once, as a set, from a single query: SELECT DISTINCT reel_uuid FROM notification WHERE synced = 0. The loop can then test membership in that set.

I'll keep the set parameter optional so other callers still use isSynced. I'll also move the reel check ahead of the file checks. For a finished catalogue, that returns before the disk is touched at all. A test should pin down two things. An asset listed by a checksummed reel missing from the set is left visible. A reel that appears in the set does not count as acknowledged.